Several output cases go wrong today. Converting a video into an audio format whose container default "video" is a cover picture (PNG or MJPEG) drags the video stream in as a picture unless the user asks for it. Choosing the H.263+ encoder for 3GP output is rejected even though 3GP players read those streams as H.263. ADTS output drops metadata tags. A stop signal during the first pass of a two-pass encode is not reported as a stop. Messages about script inputs show a clumsy label. All of these should just work.

Today PlanJob decides whether to carry video purely from the input having a video stream and the guessed output format having some default video codec. Some audio-oriented muxers report PNG or MJPEG as their video codec because that slot is meant for an attached cover picture. So an ordinary "make me an audio file from this video" request ends up trying to encode moving video as still-image frames. I want video skipped for such formats unless the user explicitly chose a video codec, which is what a non-empty o_.videoCodec tells me. That keeps the cover-art path open for anyone who deliberately asks for it and gives everyone else an audio-only file. I key off the codec id rather than a list of muxer names so any format that uses the slot this way is covered.

For 3GP, once the encoder is resolved to an id, avformat_query_codec refuses AV_CODEC_ID_H263P, and we fail with "cannot hold h263p video". The container does accept AV_CODEC_ID_H263, and an H.263+ bitstream is H.263 version 2, which decoders of such files handle. Rather than refuse, or quietly switch to a different encoder and lose the user's choice, I relabel. The relabel only applies when the format rejects H.263+ and accepts H.263, so containers that take H.263+ directly are untouched. The decision has to survive into OpenSession, so I record it in the Plan. There, after FillStream has copied the encoder parameters, I overwrite the stream's codec_id. Overwriting afterwards rather than changing the encoder means only the container label differs.

ADTS output only carries tags if the muxer's write_id3v2 or write_apetag option is set, so tags from the input vanish. I pass a muxer options dictionary to avformat_write_header with that option when the muxer is "adts", and free the dictionary afterwards whatever the outcome. Other muxers get an empty dictionary, which behaves like passing no options.

In Run, the second pass is guarded by "twoPass and not StopRequested". A stop during the analysis pass simply skips that block, and the code then carries on past it as if the job had run. Nothing of the real output has been written at that point, so I want this reported as a stop. I reset the session, print "Stopped by a signal", and return 255. I split the check so the normal two-pass path no longer tests StopRequested there. I still need to check how a stop during the second pass is reported, so the two exits match.

For script inputs, inputLabel was built as the source path followed by a "' (through '" fragment and the script name. That only reads correctly if every message quotes the label exactly the same way. I reduce it to the plain source path. I should look over the messages that use inputLabel so none of them still expects the script name inside it.

Tests should cover these cases. A video input written to an audio format whose default video codec is PNG or MJPEG should come out audio-only, and the same job with an explicit video codec should keep video. A 3GP job with the H.263+ encoder should succeed and produce a stream tagged H.263, while containers that accept H.263+ keep it. ADTS output should carry the input's title tag in an ID3v2 block. A stop delivered during the first pass should give exit code 255 and the stop message, without starting the second pass.